When the program is started by a parent that leaves a shared standard output pipe in non-blocking mode, the console listing comes out incomplete. As soon as the pipe fills up, a write is refused for the moment and the rest of that output is silently dropped, so lines go missing even though the reader is still there. Every line should reach the console no matter how slowly the reader drains it. An interrupt (SIGINT, SIGTERM, SIGHUP) must still end the program promptly while the console is full, and the output file must stay complete.

Today `write_console` loops calling `write_some(1, ...)` while `interrupts.pending()` is zero. It retries only on EINTR, and any other result of zero or below makes it return with the remaining bytes unwritten. On a blocking pipe that is fine, because a full pipe just blocks the write. When stdout is non-blocking, though, a full pipe makes the write fail with EAGAIN or EWOULDBLOCK. The code treats that like a dead console and discards the chunk. The next call then tries again from scratch, so the console ends up with gaps rather than stopping cleanly.

I will separate three outcomes. Progress trims the buffer. EAGAIN or EWOULDBLOCK means wait until fd 1 can take more, then retry. EINTR means loop back so the pending-interrupt check runs again. A zero return or any other error means the console is gone. The wait must be bounded, because the loop's interrupt check only runs between writes. A signal that arrives just before an unbounded poll could leave us stuck while nobody reads. So I will poll fd 1 for POLLOUT with a 100 ms timeout, and on Windows sleep 10 ms. A signal that cuts the poll short simply returns early, which is what I want. I am also adding a sticky `console_lost_` member. After a real failure, later calls write nothing, instead of each one probing a broken pipe and printing fragments.

`write_error` already does a poll of fd 2 with a 100 ms timeout before each write, and the same EINTR and failure handling. I will move the poll into a small `takes_more(fd, ms)` helper that both paths share. The write loop becomes a `write_all` that takes a readiness predicate: always true on Windows, `takes_more(2, 100)` elsewhere. Its behaviour stays the same: it gives up when stderr does not become writable within the timeout. `console_lost_` has to exist on Windows too. That means the `#endif` that currently wraps the private `previous_` array must be rearranged, so only `previous_` stays POSIX-only while the new flag sits outside the conditional.

Tests should cover two things. First, a run with non-blocking stdout and a large listing (300000 lines) must deliver every line to the console. Second, the existing interrupt-while-blocked test should gain an "unread non-blocking pipe" case next to the unread pipe and the paused terminal. With all three signals, it checks that the program still ends by the signal, the file is complete, and the console is never ahead of the file. The test harness probably needs a `nonblocking_stdout` option on its run settings to set this up.